Rendering a still to PNG always writes the image to a side file named OUT.part and then renames it over OUT. When OUT is a device, a FIFO, /dev/stdout or a symbolic link, that rename replaces or breaks the target. A failed write should leave OUT exactly as it was, and special outputs should be written directly. The still path should behave the same way as the other outputs.

Today RenderStill reads the frame, builds job.Output + ".part", and hands that path to pngio::WritePng. On failure it removes the part file. On success it calls std::rename, and if that fails it reports strerror(errno). Renaming over a symlink replaces the link itself. Renaming over /dev/stdout or a FIFO is wrong, or fails outright. Ideally a regular file would also keep its permissions. WritePng is becoming the single place that handles this through the shared output-file helper: a regular file gets a temporary name and a commit, anything else is written directly, and png_image_write_to_file is avoided because it removes the path when a write fails. Layering my own .part handling on top would defeat all of that.

So I pass job.Output straight to WritePng, keep the single PrintError with return 1, and drop the .part removal and rename along with the cerrno, cstdio and cstring includes that only they used. A test should cover three cases: a failed write leaves an existing OUT intact, a symlink target stays a link, and writing to /dev/stdout works. Whether other callers of WritePng still add their own .part needs a look.